When a print job mixes papers (portrait and landscape pages), it is split into several documents, but the copy count is only sent once, before the first document. Setting a new paper can reset the printer's copy count, so later documents may come out with the wrong number of copies. The first document should also start on the paper of the first page that actually prints. That page may not be page 1 when a page list such as "2-3" is given, or when only even pages are printed. Both uncollated and collated copies across a change of paper should come out right.

Today a job whose pages change paper is cut into several documents. The existing expectation for AChangeOfPaperStartsANewDocument shows the shape: one "copies 1" up front, then "begin Tirage", "paint 1", "end", and later begins with no copy request before them. The copy count is negotiated once, and every following document inherits whatever the printer holds by then. Because applying a new paper can reset the printer's copy count, a document after a paper change can silently print one copy when three were asked for uncollated.

The fix I want is to ask for the copies again each time a document begins, right after its paper is set and before "begin". So every begin is preceded by its own "copies N" call. With uncollated copies that is "copies 3" each time. With collated copies the job loops over the pages itself, so it is "copies 1" each time, and there is one begin per paper run per pass. Requesting copies once and trying to restore them after a paper change would spread the concern across the paper-setting code. Tying the request to the start of each document keeps the rule in one place.

The second issue is which paper a document starts on. The job probably decides the paper from the page range's first index rather than from the first page it will really paint. With "2-3" on orientations {0, 1, 1}, or with even pages only and page 1 on another paper, the printer may still hold page 1's orientation when the document begins. Documents should begin lazily, only when a page that passes the list and the parity filter is about to print, and only with that page's paper. That also means no empty document is opened for a skipped page.

The edge cases I care about are these. A list that starts past page 1 on a different paper. Parity filtering that skips the page on the odd paper. Uncollated copies, where each paper run gets the full count. Collated copies, where the whole sequence repeats, and each repetition also reopens documents at each paper change with "copies 1". The expected orientation at the first begin is 1 for the "2-3" case and 0 for the even-pages case.

The test should be table-driven. Per case, it builds the pages with MakePages, runs PrintJob with a paint callback, and checks the exact call sequence. The callback notes service.settings.orientation when the previous call was a "begin", so the test can assert the first document began on the right paper. The existing paper-change test's expectation also has to gain a "copies 1" before each begin.